When loading a team file, an order file or a BSN file fails with a logic error, the error box shows only the message. It does not say which file caused it. Users with several files cannot tell which one to fix. Errors should name the file in question.

Today ChargerEquipeSaisie just passes the lines from LireLignesFichier to EquipeSaisieLignes. Any EKrt thrown while reading or parsing reaches the caller with only its text. The same is true of ChargeVerif, ChargeBSN and RelireOrdresFichier. The parsing functions work on TLignes, so half of them have no file name to attach. The loaders are the natural place to add it. I don't want to thread the path through every parser, and I don't want to catch and rethrow with a new message, because that would lose the derived exception type.

EKrt will therefore carry an optional file and line, and DansFichier wraps each loader's read-and-parse. The first code to situate an error keeps that location, so an inner, more precise location (a line number, say) is not overwritten. EquipeSaisieLignes already receives fichierEquipe, so it may set this itself. Rethrowing with throw keeps the type, and DansFichier's decltype(auto) keeps return values. Tests should check that an error from a bad file reports that path. They should also check that an already situated error keeps its original file and line.